When I simulate a state machine I cannot tell which parts of the diagram the runs actually exercised. The trace lists cycles, but it gives no overview of the states and transitions that were never reached. I want the simulation dock to report coverage across all the sessions of one simulation. That includes sessions restarted by a condition and cycles run before a crash. I also want a toggle that greys out the unreached parts on the canvas and brings everything back when it is switched off. This is how I find untested behaviour.

Right now the controller holds a variables model and a trace model, and it hands both to the dock when it builds the dock lazily. Nothing keeps track of which states or transitions have been visited. A simulation can also span more than one session: setting a condition rebuilds the session. Anything gathered inside a single session would therefore be lost at the rebuild. For that reason I keep a coverage model owned by the controller, and beside it an m_earlierCoverage snapshot of the sessions that have already ended. When I call updateCoverage, it merges the snapshot with the live data, sends the result to the dock, and, if m_coverageShown is set, greys the canvas as well.

The model is created in the constructor and then passed to SimulationDock. Its coverageToggled signal is connected to a new showCoverage(bool) slot. In start(), I point the model at the current machine and take the baseline. sessionFailed also has to call updateCoverage, because the cycles that ran before the failure still count. Separately, startSession needs a list of name/value pairs that are set right after session->start(), before any breakpoints or condition. That lets a replay of something the explorer found seed variables ahead of the first cycle. The parameter defaults to empty, so the current callers keep working.

Edge cases to handle: showCoverage when no canvas or highlighter is active, and clearing the greying when the mode is stopped. Tests should confirm three things. Coverage accumulates across a condition-triggered rebuild. Cycles before a failure are included. Toggling off restores every item on the canvas.